The map watcher logs every mapped window only when an undocumented debug variable is set. Its output is a terse "MARK" line that reads like a program mark and could be mistaken for one. I want this turned into a documented option whose message clearly names the window and says the time is on the monotonic clock, so it can be set beside the program's own marks.

Right now, inside the event loop, every map notify checks `std::getenv("MAP_WATCH_DEBUG")`. If it is set, the watcher prints "MARK mapped-NAME" with a time in milliseconds, computed from Clock::now() since its epoch. That prefix looks like the marks the watched program writes itself, so anything that collects MARK lines may mix them up. The variable name also doesn't fit the project's JUKORA_ naming, and the usage comment never mentions it. I'll rename the variable to JUKORA_MAP_WATCH_ALL, describe it in the header comment next to the usage line, and change the text to `mapped "NAME" at X ms of the monotonic clock`. The name goes in quotes, so an empty or spaced name is still readable.

The header now promises monotonic time. I should confirm that Clock is std::chrono::steady_clock, or whatever the program's marks use, and that the divisor really produces milliseconds. Any script or doc that uses MAP_WATCH_DEBUG or parses "MARK mapped-" probably needs a look. A test should set the variable, map a titled window, and check the new line format. It should also check that nothing extra goes to stderr when the variable is unset.